When a second launch brings the already running main window forward, typing does not go into the input box the way it does when the window first shows. Keys should land in the input box again after the window is raised, so a user can start a lookup at once.

Today s_program_run hands the main window to instance_server with set_window, then starts the windows and shows the main one. When another instance asks for it, the server brings the window set forward, but nothing puts keyboard focus back on eInput. Whatever had focus before, or nothing, keeps it. The focus rule lives nowhere yet, so I am writing it as a small s_input_focus helper. It focuses eInput with Qt::OtherFocusReason, and only when PageControl2 is on ts_find. s_main_pages also calls it after it switches to ts_find. That way raising the window never yanks focus away from another page the user left open.

I do not want the server to know about TfMain. Instead it gets a forwarded callback set next to set_window. Per its comment, the callback runs after each bring-forward and before the caller hears back, and not once the window is gone. The lambda captures windows by reference, which should be fine inside the try scope as long as the server respects that guard. That still needs a look. A test should raise the window while on the find page and check that eInput has focus, then repeat on another page and check that focus stays where it was.